When two collectors start on the same embedded (SQLite/Access-type) database file, the second one can fail to start with "database is locked". It fails when the file is still in rollback-journal mode and the first collector is in the middle of a write. Other statements already wait for a busy lock, so this failure is surprising. Startup should wait for the other program's write to finish and then carry on normally, leaving the file in write-ahead-log mode. Running two collectors against one file is a real setup and must not break at launch.

In connectEmbedded, after registering the cvdate and chart-extremes functions, the code runs PRAGMA journal_mode=WAL once and then PRAGMA synchronous=NORMAL. Any failure becomes the connection error through messageOf(query.lastError()). That pragma is also the first statement that reads the file, so "file is not a database" and similar errors surface there. The trouble is that switching to WAL upgrades a read lock to a write lock. SQLite answers that upgrade with SQLITE_BUSY at once instead of going through the driver's busy time-out. If another connection holds a write, the switch fails on the spot and the collector refuses to start.

I want to retry the pragma only while the error is SQLITE_BUSY. I'll mask the native error code with 0xff so extended busy codes count too, sleep briefly between tries, and give up after about the same time any other statement would wait: 5000 ms, matching the driver's busy time-out. Raising the driver's busy timeout wouldn't help, because this path doesn't use the busy handler. Any non-busy error must return at once, so corrupt or foreign files still report their real message. A small helper, switchToWriteAheadLog, keeps connectEmbedded readable. On the last failure it must leave query.lastError() intact so the existing messageOf path still works. This needs QThread and QElapsedTimer in that file, and sqlite3.h is already included for SQLITE_BUSY.

Edge cases: if the other writer holds the lock longer than the budget, startup still fails as before, which is acceptable. Once the file is already in WAL, the pragma doesn't need the upgrade, so the loop exits on the first try.

For the test, I'll start a writer thread with its own QSQLITE connection. It creates a table, opens BEGIN IMMEDIATE, inserts a row, and signals through a semaphore. It holds the lock for about 400 ms and then commits. Meanwhile the DataModule connects. The test checks three things: the connect error is empty, PRAGMA journal_mode reports "wal", and the writer's own statements and commit succeeded. The connection lives in a scoped block and is removed before the thread ends, and the main thread waits on a second semaphore and joins, so nothing leaks between tests.